Tables can still be changed by any code that holds a document, so nothing makes an edit go through the undo history. The paste code is an example: it decides how its appends become undo steps and checks on its own whether a line can be stored. Only the edit history should be able to change a table, with each edit kind (including a single pasted line and a multi-line paste) offered as one named step. Pasting must keep behaving as it does now: the same lines accepted or refused, and one undo taking back a whole paste.

Right now addPastedLine checks the text with a local isStorableLine. That check accepts text only if every character fits Latin-1 and there is no '\n' or '\r'. The line then goes to a local appendRows, which wraps document.table(kind).appendRow calls in EditHistory::changeRows with texts::pasteTitle. addPastedLines sorts lines into a per-kind array of value lists. It returns early when nothing was added. Otherwise it calls changeAsOneStep with a "Paste N lines" name, nesting one changeRows per table that has rows, and it collects each table's last row into result.lastRows. So this file builds undo steps itself and writes to the tables directly.

The history is getting a key that the tables' mutators require, and only the history can create one. From then on, appendRow without a key no longer compiles here, and I don't want to hand a key to paste code. The history is also getting named operations for the editor's confirm and the Actions commands. Pasting should be two more of them: pasteLine for one line, which returns the row it went to, and pasteLines, which takes the rows grouped by kind and returns the per-table last rows. The generic changeRows and changeAsOneStep stop being public. That is the point: callers state what they mean instead of composing steps. I could instead pass the key to a paste helper, but that would reopen the door the key is meant to close.

The storability check also leaves this file. It belongs next to the text handling that other value edits probably need as well, so I'll include document/storabletext.h and call isStorableValue. It has to refuse the same texts isStorableLine refused, because the row store uses '\n' as a separator. I still need to confirm it keeps the Latin-1 bound and both line breaks. Its signature may have defaults, so I'll wrap it in a lambda for std::all_of rather than pass the function name. valuesOf stays here because splitting a line into trimmed values is parsing, not history.

The edge case is a paste where no line is known. The old code skipped the step because an empty step would stay on the stack. Now pasteLines is called unconditionally with all-empty lists. It must push no step and return an empty list, so result.lastRows stays empty just as before. Inside pasteLines, each table that has rows has to be appended within one macro step, in allLineKinds order, so that lastRows keeps the same order. The single-line step name should stay the paste title ("Paste line"). Callers that read lastRows or the optional row need no change.

Tests should pin down several things. A mixed paste of object lines and other kinds is undone by a single undo that restores every table. A paste with only unknown lines leaves the stack's count unchanged. A line with a character above 0xff, or with an embedded '\r', is refused before anything is touched. The returned rows match where the last line of each kind landed. Existing tests that called table mutators directly will need the test key helper.